The accounts dialog offers no way to name additional servers whose Authentication-Results headers should be trusted for a POP3 account. Users whose provider hands mail through a separate checking server cannot have those verdicts counted. Each account should be able to store a comma-separated list of such servers, edited alongside the other account fields and saved with them.

Today the accounts form holds labels and line edits for name, host, user, password, port and password command, a label and combo for security, plus the provider template combo. Its Fields struct snapshots those values, so unsaved changes are the difference between two snapshots. To add trusted checking servers I give the form a label and line edit, LPruefserver and FE_Pruefserver, placed above the provider template. I add a trusted member to Fields. Because Fields compares with a defaulted operator==, editing the new field then counts as an unsaved change without any further work. The dialog grows to make room for the new row: the list box grows taller, and the save-password checkbox and the message log shift down. Leeren has to clear the new edit.

Several other places change with it. The working copy's Temp_Sichern takes the text as a new trailing parameter with a default, so existing callers still compile. TTemp gains Pruefserver, and AccountTable reads and writes it, removing the stored value when it trims to empty. The two test helpers that build an AccountSlot by aggregate initialisation each get one more empty QString, which probably means AccountSlot gains a matching field as well. The label and hint each get a language text. Tests should pin down that a list that is empty or only whitespace is not persisted, that the saved value is the trimmed text, and that a round trip restores it.